Float TIFF stacks, such as registered stacks with NaN borders, can hold NaN or infinite samples. Today those samples are summed into a block as 0, while I0 still counts every pixel. The resulting absorption is silently wrong near such borders, and nothing tells the user. The fix should leave any pixel out of both the I1 and the I0 sums of a block wherever an image of either stack is not finite there. A block left with no usable pixel inside the image should give no spectrum. Stacks without such samples must keep their present results.

At present the stack spectra code sums every pixel of a block through each image's blockSums, with that image's alignment shift applied. Per the regression note, a NaN or infinite float sample ends up counted as 0 in an I1 sum, while the matching I0 sum still includes the full pixel. The ratio is skewed, and nothing reports the problem. Registered stacks padded with NaN at the edges hit this on every block near a border.

The rule has to be per pixel and across all images. If any I1 or I0 image is non-finite at a pixel, after that image's shift, the pixel drops out of every sum for that block. Dropping it from only the affected image would make the I1 and I0 sums cover different pixels, and the ratio would be meaningless. My plan is to collect, in the constructor, the images whose data report hasNonFinite. When that list is empty, rowAbsorption keeps using the plain blockSums, so clean stacks pay nothing. When it is not empty, I mark the masked pixels within the band the row covers and then subtract them from each image's sums. I clip the band to the area the affected images cover. I think subtracting the masked pixels from fast block sums is better than re-summing every block by hand, because masked pixels are rare and the existing fast path stays as it is. The row state for masked blocks and blocks without a spectrum has to be reset on every call, because RowSpectra objects get reused.

The edge cases need care. A block at the image corner may lose every pixel that lies inside the image. That block must give an empty spectrum, not a log of 0/0. Pixels outside the image already add nothing, so "no spectrum" should mean no finite pixel inside the image. A shifted image moves its non-finite samples, so the mask has to follow the shift. A bin with half-width and half-height 0 reduces to a single pixel. Non-finite values in I1 must leave pixels out of the I0 sums as well, including when the I0 images are 16-bit integers that can never be non-finite.

Other pieces have to change along with this. spectrumAt must return empty for a block made only of non-finite pixels, and the class comment needs to describe the rule. The loader should also warn the user. The loading test expects the message "3 samples in 1 of the images are not finite numbers: left out of the spectra".

For the test I want to go through the real TIFF reader. I will write float I1 images and I0 images as either 16-bit integer or 32-bit float files into a temporary directory. Then I place NaN, +inf and -inf at chosen spots. I build two I0 images with energies that bracket three I1 images, so the expected I0 is a linear interpolation of the two sums. The expected values are computed independently, pixel by pixel. Each image is read at its shifted column. Any non-finite value excludes the pixel from all sums, and the block has a spectrum only if a finite pixel lies inside the image. The result is ln of interpolated I0 over I1.

Each expectation is checked against both the cursor path, spectrumAt, and every block of a full rowAbsorption run, which is how an area run takes them, to within 1e-12. The rows cover a clean stack, NaN/+inf/-inf in I1, a spot in I0, a corner block with no pixels left, a single-pixel bin, and an I1 image shifted by one column whose bad samples therefore land elsewhere.